When the desktop agent cannot start because its port is already taken, the status label only says "Porta N in uso". That gives the user no hint of what is holding the port. The most common cause is the user's own tamsel service running in the background. The label should name the process and its pid. When the holder is that service, it should tell the user how to stop it.

Today `AvviaServer` stops the failed server and checks whether the error is `EADDRINUSE` in the POSIX domain. If it is, it builds the fixed string "Porta %1 in uso" and shows it through `showStopped`. The same text also goes to `appLog`. Any other error shows its description instead. The message is accurate but gives the user nothing to act on. I want the text for the in-use case to come from a small helper in an anonymous namespace. That keeps `AvviaServer` unchanged apart from one expression. The helper asks a platform-level lookup, `findPortHolder`, which is a new `port_holder` header I still have to write, for an optional holder with a name, a pid and a service unit.

The helper covers three cases. If the unit is `tamsel.service`, it names the service and gives the `systemctl --user stop tamsel` command. If some other process holds the port, it gives that process's name and pid. If the lookup finds nothing, for example because of permissions or a platform without support, it keeps the old wording. The helper uses `QObject::tr` because it sits outside the class.

The existing test binds the port itself and compares the label to the exact old text, so it has to change. The holder is now the test process, so the label should start with "Porta N in uso da " and end with "(pid <getpid()>)". I will not pin the process name, since it depends on how the test binary is named.